Some lines in the test and Crosstab page sources run well past the project's line width. One example is the long EXPECT_EQ comparing the "cross with" combo items. There is also a half-finished comment in the host window. These should be wrapped and tidied so the code reads cleanly, with no change in behaviour.

In the main form test, the assertion that startFromHost gives two text fields and one variable checks the crossWith combo's items against a four-item list on one very long line. That line overruns the width used elsewhere. The same happens in a few CrosstabPage spots: the visibility loop over the probability label and tail radios, the make_shared call in statisticsFor, and the CorrespondenceDialog constructor in PCOChartClick. The comment "The Crosstab page's" in the window also trails off and needs finishing so it says what the page asks of the window.

I only wrap these lines at natural argument or assignment boundaries. The expected Items list and every argument stay exactly as they are. In the choice-lists test, crossWith is looked up again on each use, so I hold it once in a local QComboBox pointer. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.